Who dies first is passed around the case calculation as a raw string from Kar1[kar1::WieEerst]. Call sites then compare it to "1" or "2", turn it into a number, or compare a child's ErftVan code against std::to_string. Each of them has its own fallback for odd input. Separately, a child slot with no birth date can still count as a substitution and add grandchildren to the totals. I want one typed notion of which parent dies first, used the same way everywhere. I also want empty child slots to count for nothing.

Today CaseCalc::FirstToDie returns a std::string_view, and each consumer reads it differently. CalcPersonData and CalcTestamentFormsStart compare it to "1" and "2". CalcScenarios sets EersteStervende from whether it equals "2". FirstToDieNumber parses a single digit and returns 0 otherwise, so formSecondDeathTaxes computes the survivor as 3 minus that, which is 3 for a bad value. IsHeirAtFirstDeath compares std::to_string of ErftVan with the string. These fallbacks differ, so a malformed WieEerst value gives inconsistent results. I will make FirstToDie return the WhoDiesFirst enum, and make the free FirstToDie return it too through WhoDiesFirstOf. The member's declaration then needs TmCalc.h included in the header. The scenario indices come from ParentIndexOf, and the survivor comes from OtherParent. The ErftVan checks go through IsChildOfOnly, so the code-to-parent mapping lives in one place.

FirstToDieNumber then has no callers, so I will drop it. ChildExists(int) goes too, because the record-based ChildExists(child) from the shared helpers covers it. ChildInherits stays, and it probably still relies on IsChildHeir checking the birth date.

CountSubstitutions currently counts any "(+)" child with grandchildren, even in an empty slot. GrandchildCount also sums Kleinkinderen without checking that the child exists. Both will require ChildExists, and I will update the CountSubstitutions comment to say so. Tests should cover three things. First, WieEerst "1", "2" and a malformed value, with and without a second parent, across the scenario indices, heirship and second-death taxes. Second, a child with ErftVan set to each parent. Third, an empty slot that has a "(+)" name and grandchildren, which must count for nothing.